Browsers and wall displays poll the cockpit month answer about every minute, and each poll gets the full JSON body even when nothing has changed. The month answer should be revalidatable. An unchanged answer should come back as 304 with no body, and it must never be served across users or after a committed write.

RdmIndicResult already answers each call against a data version: answer() runs the work through m_pool with version(pooled). That version is not exposed as something HTTP can compare. I want a tag that stays the same bytes only while nothing any answer shows has changed. I read it the way a call reads the data version. On SQLite that is DataVersion::read on the pool's database. Otherwise it goes through m_versionReaders within the scope's deadline, then m_guard->vet. If neither gives a value, it falls back to a pooled version() run. When m_kept is false, or the version isn't valid, I return nothing, so every answer is computed and no tag stands for it. The tag also carries kAnswerFormat and KPD_VERSION, so a new build or a new answer format changes it.

On the HTTP side, the face hashes that tag with what is asked and the user, so one user never revalidates against another's answer. It compares the hash against If-None-Match, accepting weak tags and "*". When there is a sound version, it sends the ETag with private, no-cache. Only the JSON month path gets this, not the CSV lists. Tests should pin four things: a 304 while the data is unchanged, a new tag after a write, different tags for different users, and no ETag when there is no sound version.